Typing "help" prints one long page that mixes the function list, the unit table and the commands, so finding one thing means scrolling through everything. Help should be split into topics: "help functions", "help units" and "help commands". An unknown topic should be refused with a message naming the valid ones. The "Unknown unit" hint should point at "help units" rather than plain "help".

Today ShowHelp ignores its argument and always calls PrintHelp with the host command names, so it returns Shown every time. ChangeUnitSystem's refusal tells the user to "type help for the list". To support topics, I pass the argument through as a topic to PrintHelp. PrintHelp then needs to report whether it recognised the topic, so ShowHelp can return Refused on a miss, the same way an unknown unit is refused. In batch mode that refusal probably becomes the exit code 1. I prefer keeping the topic check inside PrintHelp over parsing it in ShowHelp, because PrintHelp already owns the sections and can print its own "Unknown help topic: foo (help functions, help units, help commands)" line. What bare "help" should print, maybe an overview or the topic list, still needs a decision inside PrintHelp.

For tests, the interactive case changes its expected unit message to "type help units for the list". The help check is split in two: "help functions" must contain the rnd line, and "help units" must contain the microinches row. Batch tests pin the new unit hint and check that "help foo" writes the unknown-topic message to stderr and exits with 1.